The overlay's resident memory keeps growing and never comes back down. It holds large frame buffers from the game, and once those are freed they stay resident in the process instead of going back to the system. Memory should be returned when a frame is released, because the overlay runs next to the game and competes with it for RAM.

glibc malloc serves blocks above its mmap threshold with their own mapping, and it unmaps them on free. By default that threshold is dynamic. When the first such block is freed, glibc raises the threshold to that block's size, so every later frame-sized block, about 1920×2064×4 bytes, comes from the heap arenas. After free those pages stay resident. I'll fix the threshold at 8 << 20 with mallopt(M_MMAP_THRESHOLD), because setting it explicitly also turns off the dynamic adjustment. I'll do this in a small function declared in the header and call it at the top of `run`, before any threads or allocations. Trimming by hand with malloc_trim after each frame would also work, but it costs more and is easier to forget. The declaration's comment should give the 8 MiB rule and the reason.

The test needs to pin down the exact sequence that is broken today. First allocate and free one frame-sized block, which is what raises the default threshold. Then allocate a second one and check that mallinfo2().hblkhd grows by at least the frame size. After freeing it, hblkhd should go back to its earlier value. An empty asm with a memory clobber stops the compiler from eliding the malloc/free pair. The test includes malloc.h and cstdlib.